Region skew measurement does a poor job on regions that hold a single line of text. A region whose edge cuts through a line always measures 0 unless it holds two lines or more, even when the strips fit the remaining line well. A whole line that is wide enough to pin its slope still ends up answered by a neighbouring peak, or left at 0, when the search's peak drifts to a slope beside the line's own. The wanted outcome is to straighten these regions when the evidence supports it. The benchmark and test tools should also be able to see what the region measurement read, rather than re-running the search themselves.

Today MeasureRegionSkew does everything in one pass. It copies the region to black and white and decides whether an edge cuts a line. A region that is not cut has its clipped letters left out. It then runs the deskew search with kRegionRoad and doubled precision. A cut region returns the search's answer only when Bands is at least 2, and returns 0 otherwise. An uncut region asks OneLineAngle for the outline slope. If there is one, it passes the distance between the peak and that slope to SkewAnswer as extra doubt. The caller gets only a float. The skew-set bench and the one-line fixture test therefore build their own TDeskewTransform to print diagnostics. The bench's version has no Road and no EdgesCut, and the test's version also runs without the doubled precision. So the printed estimate can differ from the one actually used.

I want to split reading from answering. ReadRegionSkew returns a TRegionReading: the estimate, the Cut flag, the optional line outline, and a Searched flag. RegionAnswer turns a reading into degrees, and MeasureRegionSkew becomes the two composed. That lets the bench and the test log the very estimate the answer was drawn from, along with cut, line slope and span. It also lets me tune the answer rule offline against the set. I still catch std::exception around the search and reset the reading, so Searched stays false and the answer is 0, as it is today on failure. Errors of the black-and-white copy still pass to the caller.

For a cut single line I keep the refusal unless Bands is exactly 1 and Strips is nonzero. When that holds, the strips doubt the peak the way they doubt a sample's: by kSampleRoad.PinnedSpreads times the spread, or by how far Fitted lies from Angle if that is larger. Regions with two bands or more still go through plain SkewAnswer.

For a whole line, the useful fact is how wide the outline is. OneLineAngle already knows which cells hold ink. It now also returns the span from the first inked cell's left edge to the last one's right edge, capped at the width. On the skew set's whole lines, outlines spanning 448 pixels or more fell within 0.3 degree of the line's slope on 192 of 199, against 3 of 76 for narrower ones. So kOutlineSpan is 448 and kOutlineDoubt is 0.3, chosen on even files and checked on odd ones. Below that span nothing changes: the disagreement is the doubt. At or above it, a peak within 0.3 of the outline is answered with the doubt bounded by kOutlineDoubt. A peak farther off is treated as a neighbouring slope. In that case the outline itself answers, but only if the contrast and rival checks say this is text, and only if the outline's magnitude is at least 2·0.3 minus a third of the road's tolerance. Otherwise the answer is 0. I prefer this to widening SkewAnswer's doubt, because a wide outline is simply better evidence than the peak.

This relies on SkewAnswer accepting a fourth argument that bounds the doubt. That overload, and the Contrast, Rival, MinContrast and MaxRival fields, still need a check in the deskew transform's header. The region header must include DeskewTransform.h and <optional>.

Tests should pin down several things. Cut single lines with fitting strips should now answer. Wide whole lines whose peak sits beside the slope should answer with the outline. Narrow whole lines should behave as before. A reading of an empty graphic, or one with a null Work, should give 0. The fixture test should print the reading's own estimate.